The D2XX shim has no calls for reading or writing single raw words of the device EEPROM. Only the whole-record FT_EE_Read and FT_EE_Program exist. Tools that call FT_ReadEE and FT_WriteEE by word offset cannot run against a real FTDI device or against the simulated bridge. Both backends should support these two calls with the usual D2XX status codes.

Today the Port interface offers only eepromRead and eepromProgram, and the simulated bridge keeps just an FT_PROGRAM_DATA record in ee_ plus the four strings. Word access needs two new pure virtuals on Port, the two entry points in the front layer, and the LPWORD typedef in the header. The front returns FT_INVALID_PARAMETER for a null value pointer, so backends can assume it is non-null. For the simulator I will keep the raw words as a separate byte image, raw_, sized to d2xx::kFt232rEepromBytes. I will not derive them from ee_, because that would need a full encoder. The image starts blank except for its checksum, which the constructor stores with storeEepromChecksum. Reads honour config_.eepromRead and writes honour config_.eepromProgram. Words are little-endian, and any offset at or beyond raw_.size()/2 fails. On the libftdi side, ftdi_read_eeprom_location serves reads. Single-word writes go out as a raw vendor request, because libftdi refuses them on the FT232R. The libftdi side is bounded at 128 words, the simulator at raw_.size()/2.

Tests should check that an unknown handle is refused by both calls. They should also check that the offset and value reach the port unchanged, that the read value comes back, and that a null pointer gives FT_INVALID_PARAMETER.